The test helper that writes HEIC files cannot embed a capture date. That means nothing checks that capture dates are read from HEIF/HEIC photos, and that path now reads the EXIF block through libheif instead of exiv2's BMFF support. I want the HEIC writer to accept an optional DateTimeOriginal text and store it as EXIF metadata. A test can then confirm that a dated HEIC file reports the right capture date.

Today writeHeic encodes the RGB image with heif_context_encode_image and passes nullptr for the output handle, so there is nothing to attach metadata to. It takes only path, image and orientation. The JPEG writer can already produce a dated file, and exifSegment probably builds the APP1 segment for that. I'll reuse that builder rather than write a second TIFF serializer. The segment starts with the marker, the length and "Exif\0\0", which are 10 bytes, so mid(10) leaves the bare TIFF structure. heif_context_add_exif_metadata wants the bare TIFF structure and adds the offset prefix that the reader later skips. I pass orientation 1 to exifSegment because the HEIF file carries its own rotation through the encoding options, and a second EXIF rotation could confuse readers.

To attach the EXIF I need the image handle from the encode call. I must release it whether or not the metadata step succeeds, and only after adding the EXIF. The write to file then runs only if everything before it succeeded. An empty date keeps the old behaviour, and the header gets a defaulted parameter so existing callers still compile. The test should write a HEIC file dated 2021:01:02 03:04:05 and check that imageCaptureDate returns exactly that local QDateTime.